A user wants to be warned when a well's sample name holds control characters. Those characters become blanks or are left out, so the name in the table no longer matches the file. Without a warning, the altered name passes unnoticed. Each affected well should be reported once, with its place and the name as it ended up.

This test file names each FindingKind in kindName with a short word for the expected output. A new kind for control characters needs its own word, "controls", or its findings cannot be written into a case. I keep it separate from SampleName. That kind means a name changed within the run, while this one means the name itself was cleaned up, and the two belong under different headlines. The new kind sits between SampleName and LongerRun. Findings are reported grouped in the enum's order, so the expected text follows that order.

The case should fix the cleaning rules. Controls at the start or end of a name go away, and one in the middle becomes a blank, so A1 reads 'S one'. A vertical tab counts as a control, so A3 reads 'S three'. DEL does not count, and a control inside double quotes stays as written, so A2 gives no finding. Each finding belongs to the row's first cycle and line, and it appears once per well.